When the CloudKit server database file is deleted or replaced while a process holds it open, that process keeps writing to the old, unlinked file. This can happen when another process clears the cloud home, or after a reset. SQLite in WAL mode reports success, so later saves look fine but never reach the file at the path, and other processes never see them. The next request after the file disappears should instead land in a file at the original path. That file should carry the usual meta rows and default zone, just as a first open would create them.

Today a ServerDatabase holds one sqlite::Connection, opened once for its path. withConnection runs work under the mutex and reopens the file only when SQLite has shown that the current connection cannot write. SQLite does not treat a removed or replaced file as an error. In WAL mode the open descriptor still works against the unlinked inode, so every later save appears to succeed and is lost to anyone who opens the path. Nothing in the connection today asks whether the file has moved.

I plan to use SQLITE_FCNTL_HAS_MOVED through a fileHasMoved() check on Connection. It answers false when there is no file, as with in-memory or temporary databases. I am choosing this over stat-ing the path and comparing inodes myself, because SQLite already tracks this. withConnection will check fileHasMoved before each piece of work and, if it is true, reopen the path. The reopen goes through a shared static helper that creates the folder and file when missing and installs the schema, meta rows and default zone. The constructor's path goes through the same helper, so a reopened file matches a fresh one. That helper needs the container identifier, so ServerDatabase must keep it as a member. When close() is called on a moved file, it should try a truncating checkpoint first, so the abandoned WAL does not linger. This is best effort, because another reader may still hold the log.

The test should save w1, locate private.sqlite under the cloud home, and remove it with its -wal and -shm files. It then saves w2. Fetching w1 should then give unknownItem. A separate connection to the path should see only w2 in records. It should see container_identifier, last_change and schema_version in server_meta, and the default zone in zones. The other stores that keep connections across a reset or clear probably need the same check, and their own tests.